When the system's work area changes on the primary monitor, such as when the taskbar moves to the top, docking a window still uses the old work area. Docked windows should fit the work area as the current system setting gives it, so they don't overlap the taskbar.

Right now addMonitor asks platform.getMonitorInfo for each monitor. It records rcMonitor and rcWork exactly as returned, and skips any monitor whose lookup fails. Under Wine, a monitor's rcWork does not follow a changed work-area setting, so it stays at what a single monitor always had. Docking then sizes against a stale area. Windows keeps the two in agreement for the primary. So for the monitor flagged MONITORINFOF_PRIMARY, I'll overwrite rcWork with SPI_GETWORKAREA. That returns the same rectangle on Windows and the correct one under Wine. Non-primary monitors keep their own rcWork, because the system setting describes only the primary. I'm also turning the lookup into an early return on failure so the override sits cleanly in the success path.

The test sets SPI_SETWORKAREA with the top moved down by 40 and docks a fresh TomelWindow to the top. It restores the original area so later tests aren't affected, then checks that the window's top equals the moved top. It has to run after the fake enumDisplayMonitors and getMonitorInfo are restored to the real ones.